A hand-edited "options.ini" can hold a window width or height of 0, a negative number, or something huge like 100000. Those values reach the window and layout code unchecked. The screens can't be laid out at such sizes, and the platform can't open such a window. Stored sizes should be brought into a usable range instead.

Today the menu layout helpers, such as rowBaseY, trackListHeight and popupOrigin, take whatever screen size they are given. The only guard against a bad stored size is whatever the caller does, and I still need to check what that is. I want one place in the app layout code that turns a stored value into a usable one, declared beside popupOrigin and aboutOrigin. The floor is 640 × 480 and the ceiling is 7680 × 4320. Clamping each axis on its own is simpler than rejecting the whole pair and falling back to a default. It also keeps a sensible value the user typed on one axis even when the other axis is broken.

The menu layout test should pin four cases. An in-range width of 1000 passes through unchanged. A width of 0 becomes 640. A height of -5 becomes 480. A height of 100000 becomes 4320. Wherever the options are read, the code probably has to route the stored values through these helpers before it opens the window or lays out screens, and that call site still needs a look.